The meaning shown for CV 8 gives only the bare manufacturer number, such as "Manufacturer ID 13", so users must look the number up somewhere else to learn who made the decoder. Show the maker's name next to the ID in English and German. The first-run test that checks the CV 8 text under write all should expect that wording.

At present the German and English texts build the CV 8 meaning from one number: "Hersteller-ID %1 …" and "Manufacturer ID %1 …", each followed by the note that the CV is read only and that writing 8 resets most decoders. The text templates now take a second argument for the maker's name. German also moves from "Hersteller-ID" to "Herstellerkennung". An ID that is not on the maker list gets "not on the list" or "nicht in der Liste" instead of a name. The test writeAllLeavesOutCv7And8 compares the full meaning string, so its expectation for ID 13 has to follow the new templates. In both languages that becomes "13: Public-domain and DIY", and the read-only note is unchanged.

The other parts of the test stay as they are: the note explaining why write all skips CV 7 and CV 8, and the CV 29 expectation. The test should fix the exact wording in both languages, with the maker name placed between the ID and the parenthesis. The tooltip tests probably need the same kind of update for the other meanings that are changing alongside this one.